Reading a NeXus file, or a calibration from one, changes a global setting in the HDF5 library. The readers turn the library's automatic error printing off and never restore it, so a host program that installed its own HDF5 error handler or printer silently loses it after its first read. The readers should stay quiet while they run, since they report their own failures. Afterwards, whatever the caller had set for HDF5 error printing should be back in place, whether the read succeeded or failed.

Today read_nexus opens the library and then calls h5::silence_errors(), which by its name switches off HDF5's automatic error stack printing for H5E_DEFAULT. Nothing restores it, so the process-wide handler stays off after the reader returns. The reader exits early in many places through fail(...), for example when the file will not open or data is missing. Restoring by hand before each return would be fragile. The calibration reader probably silences in the same way and needs the same look.

Rather than keep silence_errors and add a matching "unsilence" call at every exit, I want a scoped guard. I will add an h5::ErrorSilencer that records the current H5Eget_auto2 function and client data on construction, switches printing off, and puts both back in its destructor. In read_nexus it becomes a const local right after open_library succeeds, so every return path, early failures included, gets the restore. read_calibration should use the same guard. Any other caller of silence_errors needs checking.

The test has to pin down the exact pair. It installs a custom no-op printer with a marker pointer as client data, then runs three reads. One is a plain text file that is not HDF5, so it fails on open. One is a valid run written by the fixture. The last is a calibration read with a bad path, which must fail with "read_calibration: wrong path." After all three, the test compares both the function and the data pointer to what it set. Then it restores the original handler, so that other tests are not affected.